The player benchmark measures the memory of the player and its helper processes by walking /proc itself. That code lives inside the benchmark program, so no other benchmark can report memory the same way without copying it. We want memory accounting for a process tree to be shared by the benchmarks, so that each one reports resident, proportional and private memory and the process count with identical rules. The player benchmark should keep printing exactly what it prints today, with the same runs and timeouts.

Today the player bench defines its own Memory struct holding rssKiB, pssKiB, privateKiB and processes. A helper, ProcKiB, reads a "key: n kB" line from a /proc file. MemoryOfTree builds a parent-to-children map by reading every /proc/<pid>/stat. It takes the second field after the last ')' so that process names containing spaces or parentheses do not throw off the parse. It then walks down from the root pid and adds up VmRSS from status, and Pss plus Private_Clean and Private_Dirty from smaps_rollup. Everything sits in an anonymous namespace, so no other program can reach it.

The need is reuse, not a bug. I will move this block whole into a shared header, benchsupport.h, and include it from the bench. I am not copying it into the next bench, because two copies of the parsing would drift apart and their numbers would stop being comparable. Moving it means the header supplies the Memory type and MemoryOfTree under the same names. The Bench class probably calls both, and it stays untouched. kRuns and kWaitMs remain local because they are specific to this bench. The header has to bring in QFile, QDir, QMultiHash and std::vector itself, or the includes this file keeps have to cover them. Its functions must be inline, or live in a namespace of their own, so that two translation units including it do not clash. The build rules for the benchmarks probably also need the header's folder on their include path, and that still needs a look.

The behaviour stays the same. A pid that exits in the middle of the walk still reads as zero because the file open fails, and a missing smaps_rollup still gives zero. A check should run the bench before and after the move and confirm the output format is unchanged, and that the process count includes the web engine's helper processes.